The companion has three gaps. When no setting meets a request, it prints nothing useful: the user gets an empty result and no hint about how close the nearest setting came. `--tolerance` only takes whole percents, so a setting that is off by about 0.1% can never be listed. And without `--sjw`, rows keep an SJW of 1, which understates the oscillator tolerance and the CAN_BTR a user would actually want.

The wanted behaviour is as follows. An empty result names the nearest setting on standard error, along with the tolerance that would list it. `--tolerance` accepts up to two decimals. Rows carry the widest SJW their BS2 allows.

Today `--tolerance` is parsed as a whole percent from 0 to 100 into `tolerancePercent`, and the data phase has a matching `dataTolerancePercent`. A value such as "5.5" is refused with "not a whole percent from 0 to 100". That grain is too coarse. At 36 MHz and 333 Kbps the nearest setting is off by about 0.1%, so the default tolerance of 0 finds nothing and 1 overshoots. Worse, when nothing is found the standard-error output is empty for the plain listing, so the user has no idea which tolerance to try.

I want the tolerance held as an integer count of hundredths, `toleranceHundredths` and `dataToleranceHundredths`, rather than as a float percent. That keeps the comparison against the error exact and keeps request equality checks simple. Anything that builds a Request by hand moves to the new fields, mostly by multiplying the old whole percent by 100; the helpers that build requests inside the tests do this. The search takes the hundredths straight into TimingRequest, so whatever TimingRequest does with that field, and the tolerance test behind it, still needs a look to be sure it reads hundredths and not percent.

The parser has to stay strict. It should accept at most two decimals and refuse "0.110", because a third digit would imply a precision the value does not have. It should refuse "100.01" as above the top, and refuse exponent forms like "1e-2", doubled signs like "+-1", a bare "+", an empty string and a leading zero such as "0101", all with one message: "not a percent from 0 to 100 with at most two decimals". The upper bound case "100" should parse to 10000 hundredths, and later options should still win over earlier ones.

For the empty result I print one more line on standard error. It gives the nearest setting's rate, its signed error, prescaler, seg1, seg2 and sample point, followed by the smallest two-decimal tolerance that would list it. For 36 MHz and 333 Kbps the error is +0.100103%, so the line says `--tolerance 0.11`: the tolerance is rounded up, not to nearest, so the advice really lists the setting. The exit code stays 0 and standard output stays as before in every format. Under `--best`, the hint follows the existing "no setting meets the request" line.

Separately, when `--sjw` is not given the rows now carry the widest SJW that the row's BS2 allows, instead of 1. For bxCAN that changes CAN_BTR's SJW bits and raises the oscillator tolerance. The 42 MHz / 500 Kbps best row becomes 0x011A0005 with 0.55%, and the HAL block says CAN_SJW_2TQ. In the 8 MHz / 400 Kbps JSON listing, BS2 2 takes 2, BS2 3 takes 3 and BS2 4 takes 4. The row with BS2 1 is unchanged, since 1 is already its widest. Bus length does not depend on SJW, so it stays the same. The decoded-register tests need registers rewritten by hand with those SJW bits. I also want a sentence in the JSON test's comment so a reader knows where the new numbers come from.

The tests should pin down several things. The exact hint text and its rounded-up tolerance, in every format. The full set of accepted and refused tolerance spellings. The hundredths value after parsing, including 10000 for "100" and 0 by default. And the JSON btr and oscillatorTolerance values for the widened SJW.